The deal checker catches misplaced cards, false pile records and a deal that runs past 32 rounds. It misses two broken rules. It never notices a seat that passes while holding a card that fits some pile, and it does not check that the end-of-deal settlement pays what the rules say. Beyond the +100 top-up, it only checks that points move rather than appear. Both checks are wanted so that rule bugs in passing and scoring get caught during simulation. The checker should judge them by its own statement of the rules, not by the game's code.

Right now the checker keeps its own pile contents in pileCards_ and tests each card inline. The first card must equal StartCard, a card on an empty pile must share the start card's rank, and any other card must be the Inci of the top card. Whether anything is down yet comes from scanning seen_.piles counts. That logic is only usable inside CheckCardDown. A pass check needs the same fit test against every pile for every card in the passing hand, so I want the placement rule in one place. I'll put it in a small rules model, rules::FitsPile over a rules::Table that holds the piles and the first card. table_ replaces pileCards_, and table_.firstCard != 0 replaces the "anything down" scan. I'm keeping the existing error messages. Leaving the first-card-equals-StartCard test in the checker and running it after the fit check is fine, because that comparison is about the game state, not the rules.

Three more things need adding. CheckPass runs only after a tick on a seat 2–4 turn that changed the turn, and the rules model must agree that no card in that hand fits. CheckSettlement compares actual payouts with what the model computes. That needs per-seat gains in Seen. It also needs lastCardOpened_, which records whether a seat's latest card opened an empty pile, in case the settlement depends on it; I still need to confirm that against the rules. A Numbers helper formats the four seats' values for fault text. DealStarted has to reset table_ and lastCardOpened_. Tests should cover an illegal pass, an opener with the wrong rank, a wrong settlement, and a clean deal that passes.